Row conditions are slower than they need to be. Most conditions just require every one of their tests to hold, yet each one is run in full through the postfix stack evaluator, so every test is computed even after an earlier one has already failed. On top of that, when a row has a gate (an E test on another field of the segment, checked first), the engine confirms the gate and then evaluates that same test again. Such conditions should stop at the first failing test and skip a gate already known to hold. Every condition must still give exactly the result it gives today.

Today `Condition` is a plain vector of `Test` forming a postfix program. `holds` returns true for an empty condition and otherwise calls `test`, which runs the whole program on a 32-slot bool stack. It pops two values for each `&` or `|` and pushes the result of each leaf test. It returns false on underflow, on a push when the stack is full, or when the program does not end with exactly one value. In `Maps::finish`, a row with a field, a non-empty condition and no `|` gets `gate = 0` when its first test is an E test on a named segment and a different field. `open` then checks that gate test against cached text, and `holds` evaluates every test again, the gate included.

The waste has two sources. The stack machine cannot stop early, because it only combines results after pushing them. The gate result is also thrown away. For a condition made only of leaves and `&`, the result is just the conjunction of its leaves, so any order works and the first false leaf settles it, assuming the leaves have no side effects. They probably don't, since they only read fields and the last segment, but I should confirm that for `address` and `last`. I could try to add short-circuiting to the postfix evaluator in general, but skipping a subtree in postfix means working out where it starts, and that is not worth it for the rare `|` case. I'll decide once, in `finish`, whether a condition is "all of its tests", and store that on the condition. So `Condition` becomes a struct holding `tests`, an `all` flag and `empty()`.

The flag has to be exact, or the fast path could accept something `test` would reject. The check must mirror the evaluator: no `|` at all, `&` only when at least two values are on the stack, no leaf pushed when depth is already 32, a final depth of exactly 1, and a non-empty program. If any of these fails, `all` stays false and the condition still goes through `test`, which still returns false for malformed programs. The gate rule switches to `row.condition.all`. That is slightly stricter than "no `|`": a malformed program no longer gets a gate. Since such a program is always false anyway, that seems right.

I'll split leaf evaluation out of `test` into its own method so the stack machine and the fast path share one definition of V, N, E, X, C and L. `holds` takes an optional index of a test already known to hold, defaulting to `SIZE_MAX`. The per-piece callback passes `static_cast<size_t>(row.gate)`. When there is no gate, -1 casts to `SIZE_MAX`, so no test is skipped and no separate branch is needed. This skip only happens on the `all` path, which matches the fact that gates exist only for `all` conditions. I'm assuming, and should check, that the pieces reach `holds` only after `open` has let the row through.

The type change spreads. `read_condition` keeps filling a vector through a reference to `condition.tests`. `open` indexes `tests`. `test` iterates `c.tests`. The flag has to be computed for segment rows in `structures` and `fallback` as well as for map rows, or their `all` stays false and they just miss the speed-up. Other files that iterate or index a `Condition` directly will need a look too.

Tests should show that results stay the same across the cases: all-`&` conditions, where a failure early or late still gives false; conditions with `|`; malformed programs such as a lone `&`, two leaves with no operator, or a trailing extra `&`, which must still be false; a program that would need 33 values before combining them, which must still be false; and a single-leaf condition. For gated rows, I need a case where the gate holds but a later test fails, and one where only the gate exists. Both must give the same output as before.